The main window opens wherever the platform decides, not centred on the screen the way the program's window is meant to appear. It should open centred in the screen's available area. The startup test should check this, allowing for the window frame the platform adds.

Today the startup test checks the window's title, its width and its height against the twips conversions. Nothing checks where the window lands on screen. The main window is going to centre itself in Form_Load by moving to the screen's available-geometry centre minus its own rect centre. That calculation leaves out the frame, because the platform adds the frame only when the window is shown. So the client area's centre and the screen's centre will not match exactly once decorations appear, and an exact QCOMPARE would be fragile across window managers and offscreen platforms.

In titleSizeAndHiddenControls I compare window.geometry().center() with window.screen()->availableGeometry().center(). I accept a Manhattan offset of up to 40 pixels, which allows for a title bar and borders but still catches a window left at the origin. On failure the message prints the x and y offsets, so the cause can be found. This needs QScreen included in the test.